Mosaic assembly draws every tile into one full canvas and then cuts the mosaic out of it. Both images sit in memory at once, so large mosaics fail with "not enough memory". The mosaic should instead be built by feeding tiles through the band-by-band resampler. The memory estimate shown before a run should then reflect what that path really holds: a few source bands, an output band, the encoder's rows and the plan. To make that estimate, the number of source bands the resampler keeps at once has to be known before any resampling object is built.

Today the band_fed_resampling constructor finds its kept_bands_ while it builds last_band_read_, all in one loop. For each output row with a non-empty source range, it moves waits_for up to the band holding that row's last source row. It then widens kept_bands_ to span from the band of the row's first source row to waits_for. At the end it caps the result at bands(). That number only exists once an object is built, and building one allocates the kept bands and the output band. The estimator in the mosaic code needs the count beforehand, without allocating, so it can multiply it by the band size.

I'll move the kept-band count into a static bands_kept_for(plan, band_height) and call it from the constructor, so the two can't drift apart. The constructor's loop keeps only the last_band_read_ bookkeeping. The static version has to clamp band_height to at least 1 on its own, as the constructor does, because callers pass raw values. It can't call bands(), so it works out the cap itself from source_height. It also keeps that cap at least 1, so a plan with no source rows still returns one band, just as kept_bands_ starts at one. Output rows whose source range is empty are skipped, as before.

The estimator then adds, on top of the kept bands: one output band, about 16 rows for the encoder, a per-column and per-row plan cost, and one tile. A test should check that bands_kept_for matches bands_kept() on a built object for several band heights, including 0 and heights larger than the source. It should also check that a single-band source gives 1.